When many load-bearing units with no capacity limit stand side by side at one height, the weight budget computed for the level above them can go past what a 32-bit integer holds. It then wraps round to a negative figure, so the level looks as though it can carry nothing or less than nothing. The budget should instead be held at the int32 maximum, so a floor of many strong crates keeps a large positive budget. A test should also cover the case below the limit and the case just past it.

Each unit top contributes the value in its 26-bit load field, and an unlimited unit has all ones there: 67,108,863 g. The level builder adds these contributions for every unit whose top sits at a given height to get that level's weightBudget. The sum is probably kept in an int32, or added in int32 arithmetic, with no guard. Thirty-one such tops give 2,080,374,753 g, which still fits. Thirty-three go past 2,147,483,647 and wrap. I still need to check exactly where the accumulation happens. The fix I want is to accumulate in a wider type, or check before each add, and clamp to std::numeric_limits<int32_t>::max(). Widening the weightBudget field itself would spread into every reader of it, and any real container caps far below the limit anyway, so saturating is the narrower change.

For the test I set up a catalog crate of 400 by 400 by 900 weighing 40000 with kEyNoCapacityLimit. I rebind its entry, refresh the article master and cook the unit master so the crate's load field is all ones. Then I lay n crates in a grid six to a row at height 0 and read the budget of the level at 900. With 31 crates the budget must equal 2,080,374,753 exactly, which shows that normal summation is unchanged below the limit. With 33 crates it must equal the int32 maximum, which shows that the result saturates instead of wrapping.

Thirty-two crates would still fit, at 2,147,483,616, so I skip that count; 33 is the first count that clearly overflows. The test needs std::numeric_limits, so the test file has to include <limits>.